The screen-building code still describes each control with a Win32 window class name ("Edit", "Button", "combobox") and raw WS_/ES_/CBS_ style bits. The headless tests therefore assert Win32 details even though they never touch Windows. I want the program to say only what each control is: a single-line edit, a multi-line edit, a push button or a drop-down list, and whether it is visible and in the Tab order. Only the Win32 layer should turn that into real class names and styles, so layouts and their tests stay free of the platform.

Today every control request carries a class name string and a style word, and the headless toolkit records both verbatim. The entry-screen test builds its expected rows from Win32 constants: kBase is WS_CHILD | WS_VISIBLE, kEdit1 adds WS_BORDER and WS_TABSTOP, and kEditN adds the multi-line edit bits. The start-of-match test does the same and adds a combobox style. The program's layout code and both test files all have to agree on Windows headers. The Win32 toolkit in turn converts the class name from cp932 and picks out buttons with strcmp against kButtonClass.

Across all these layouts only two things really vary per control: its kind and whether it takes part in Tab navigation. Visibility is the other bit that carries meaning. WS_CHILD, WS_BORDER, WS_VSCROLL and the edit and combobox sub-styles follow from the kind. So I will describe a request by a kind plus a small flags word holding a visible bit and a tab-stop bit, and keep the mapping in one Win32-side function. I considered keeping the class name strings and only making the style portable, but the strings would still be Win32 names in platform-neutral code. Defining portable copies of each WS_ bit would just move the coupling elsewhere.

In this test the expected row changes from a class name and style to a kind and a tab-stop bool. The comparison then becomes c.kind against e.kind, and c.flags against kControlVisible plus kControlTabStop when the row asks for it. The rows have to keep today's meaning. Every single-line edit has a tab stop. The 控 and 先発 toggle buttons and the file-load button 207 do not. The start button 200 (勝負開始) does. The multi-line edit 124 does not, because kEditN never carried WS_TABSTOP. Every control on this screen is visible, so the visible bit is always expected.

Next, the real windows. The mapping adds ES_LEFT for single-line edits and BS_PUSHBUTTON for buttons, and as far as I recall both are zero. The resulting style words should then match what kEdit1 and kBase produced before. Multi-line edits keep WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, and drop-down lists keep WS_BORDER, WS_VSCROLL and CBS_DROPDOWNLIST. WS_VISIBLE and WS_TABSTOP are added only when their flags are set. The button caption conversion in create_control should key off the push-button kind instead of the string compare.

Other pieces have to move with this. The request struct changes fields, and so does the headless control record. The layout code for the entry and turn screens has to emit kinds and flags. The start-of-match test gets the same rewrite, including its tab-stop comboboxes 300–303 and the non-tab-stop 304. Any remaining uses of kButtonClass or raw style constants in program code probably need a look.

Tests should pin two levels. The headless tests check each control's kind and exact flags in layout order. A Win32-only test checks that every kind, with and without tab stop, maps to the expected class name and style word. It also creates a real window and reads back its class and GWL_STYLE, confirming that WS_TABSTOP is present exactly when requested. One case should be an invisible drop-down, so that leaving out the visible bit really leaves out WS_VISIBLE.